The heap settings that keep freed tile memory around for the next history entry take effect only once the packer first runs, after the first entry has already allocated its tiles. The setting should apply before any entry allocates. The snapshot's basis check should also read as the plain geometry test it is.

Today `KeepFreedHeap` lives in the snapshot block code and is called at the top of `TSnapshotBlock::Keep`. That is the packer's path, so it runs only when a block is kept, fills included. `Keep` runs per block, so the `call_once` guard is hit many times. The `mallopt` calls fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, but they land after the first entry's tiles are allocated. Those first allocations are therefore made under the default, still-growing thresholds. The place that decides when an entry allocates is `THistoryList::Append`, so I am moving the function, its comment, the once-flag and the `<malloc.h>`/`<mutex>` includes there. I call it first thing in `Append`. Snapshot blocks no longer need `<malloc.h>`.

`TSnapshot::CanBasis` only forwards to `SameGeometry`. Rather than keep both, I am making `SameGeometry` public, with a comment saying it checks size, format and row length so `Take` can share tiles. I am dropping `CanBasis` and updating `Take` and `Append` to call `SameGeometry`. I still need to check for other callers of `CanBasis`. The heap tuning is hard to test directly. Tests should pin that `Append` with a mismatched-geometry basis starts a fresh lent entry, while a matching basis still shares tiles.